Our private-scheduler end-to-end harness only works for an unprivileged user. When the suite runs as root, as in a container or CI image, cupsd runs the filter and backend as lp. That user cannot reach a scheduler folder inside the build tree. The scheduler also rejects the program links because it checks them as installed programs. Printing then fails before our filter ever runs.

The harness should work the same way as root or not. Tests should also be able to clean up a scheduler on demand, and to wait for a job log message that comes after a given earlier message.

Today the constructor of PrivateScheduler takes a path from the caller, empties it and creates the conf, bin, spool, state, cache and log folders. Then it fills bin with symlinks, including links to our own rastertoRX5K and to the emulator, which is installed as the rx5k-emu backend. As an ordinary user this works, because cupsd and its children run as that user. As root, cupsd hands filters and backends to lp. The build tree may sit under a home folder that lp cannot traverse. The scheduler also inspects the programs it runs and wants them owned by root and not writable by others. A symlink into a build output that a user owns does not meet that.

For the folder, I'll have the constructor take a scheduler name and pick the location itself. When geteuid() is 0 it uses a per-process folder under fs::temp_directory_path(), named from the name and getpid(), so parallel runs don't collide. Otherwise it keeps RX5K_BUILD_DIR/test-cupsd/name. I'll chmod the top folder to 0755 so lp can enter it even under a restrictive umask. The header comment needs to change to say the same. Letting callers keep passing paths would push the root check into every test. Callers that passed a directory will need updating to pass a name, and I still need to look at which tests do that.

For the programs, I'll copy the two project binaries instead of linking them. The copy overwrites any existing file and then gets chmod 0755. Copied by root, the file is owned by root. The system filters and helper folders stay as links, since they are already installed properly. copy_file takes an error_code so a missing build output does not throw. That is the same silence the link helper gives when its target is missing.

Since a /tmp folder outlives the test, I'll add discard(), which stops the scheduler and removes its folder while ignoring errors. While in this file I'll drop the <regex> dependency in print(). The job id parse becomes a plain search for "request id is ". The id runs to the next space or newline, and the number comes from the text after the last dash, so printer names with dashes still work. A non-positive result falls through to the error path just like no match does. The <pwd.h> include goes unused and goes away. <sys/stat.h> comes in for chmod.

waitForJobLog gains an optional after string. If it is given, the search for text starts at the first occurrence of after in that job's log. If after has not appeared yet, the wait keeps polling. That lets a test wait for, say, a message that follows a restart or a cancel, without matching an earlier copy of the same text. The default empty string keeps existing callers unchanged.

Tests should pin down several things. A job printed through the scheduler as root reaches our filter and the emulator backend. print() returns the numeric id for a printer whose name contains dashes. waitForJobLog with after ignores a match that comes before the marker. discard() leaves no folder behind.